When a diskette has unreadable sectors, `read` fails and keeps nothing. Users want a rescue mode, `read --rescue` with `--retries N` and `--map FILE`. It should keep every sector that can be read and say exactly which track/side/sector ranges are missing. Running it again on the same image and map should finish the gaps.

This header already offers DifferingSectors, which turns a comparison of two dumps of one format into "track/side/sector" ranges in dump order, counted with the format's geometry. Rescue mode needs the same kind of text, but for a different question: which sectors are still missing. That set comes from a map of sectors, not from two byte buffers. So I am declaring SectorRanges, which takes one flag per 512 bytes and a FormatIndex and returns the same range strings. DifferingSectors can then probably mark differing sectors and hand them to SectorRanges, so both share one way of forming ranges. The rescue code that reports unread sectors uses it too.

Edge cases: an empty or all-false vector should give no ranges. A run that crosses a side or track boundary must read like "12/1/1-13/0/18". A single sector prints without a dash. Tests should pin these down, along with the exact output of DifferingSectors staying unchanged.